The follower shows every line of a log. In a noisy file, someone who only cares about, say, the lines containing "ERR" has no way to narrow the view. They also cannot do the opposite and drop lines they already know are noise. We want a filter that shows only the lines that contain a pattern, or hides those lines. It has to keep working while the file grows, is truncated and grows again. Wrapping and the row limit should apply to the lines that are shown, and very long lines must not stall the follower.

The scenario test drives the follower with short steps. "w" writes the file, "a" appends, "o" opens, "p" polls, "r" reloads, "z" pauses, "L" sets Scroll Lock, "c" picks a charset, "e" erases, "=" checks rows and "f" checks bytes. Nothing lets a scenario wrap rows or set a line filter. The engine is gaining a filter: SetLineFilter takes a LineFilter holding a pattern and a hide flag, and FeedUnits holds each line until its line feed, or until its first 65,536 units are in, before deciding. I want scenarios that pin this behaviour down.

I am adding two steps. "W4" turns on wrapLines and sets rowLength from the number. "Fs" and "Fh" build a filter from the rest of the step, copied with lstrcpynW and capped at kFilterPatternUnits; "s" shows matching lines and "h" hides them. The step then calls SetLineFilter and then LoadFile. I reload because the filter only acts on units as they are fed, so rows already in the view need rebuilding. Setting the filter directly avoids any dialog, and the test stays about the engine. The step has to come after "o", because OpenFile replaces the filter with the stored one or the one carried across rotation. One thing still needs a look: whether the fixture resets AppSettings between scenarios, since "W" changes wrapLines and rowLength.

The first scenario covers growth. A matching line that has been appended but has no line feed must not appear until its line feed arrives. Truncating the file with an empty "w" must clear the view, and later appends must be filtered the same way. The second scenario runs with a small limit in its trailing fields, which I read as probably the lines limit. It hides "ERR" over wrapped rows, then switches to showing "ERR". This pins two things. First, the limit counts only the rows the filter lets through. Second, the whole tail is read: LoadFile now skips the last-lines shortcut when a filter is set. Without that, the last lines of the file could all be hidden, leaving too few rows. In the expected "67|ERR|ERR", the row limit keeps only the last row of a wrapped matching line.

The third scenario pins the bound. A line of 66,000 "x" units with "ERR" after them must be hidden, because the filter decides on the first 65,536 units. The next line, "ERR y", must still show, which proves the held state resets at the line feed. The existing large-tail scenario stays as it is. It guards the unfiltered path, where reading the tail must still be prompt.